Error messages shown when saving frames or a strip, blurring, drawing or loading a reference picture pass the failure through a German-only conversion and end without a full stop. The messages should read as proper sentences and should name the affected file where one is involved. The water-texture out-of-memory message should state how much memory is needed and how much is available when that is known.

Today each failure dialog builds its text with a translatable template such as "Die Frames zu \"%1\" konnten nicht gespeichert werden: %2" and fills the last slot with GermanText(status). The template has no closing period. GermanText is German-only, so the reason that gets spliced in probably cannot follow whatever language Tr selects. I'll switch these call sites to ErrorText. Where a concrete file path is at hand, I pass it as a second argument: name + ".png" in SaveStrip, and path in LoadReferencePicture. That way the reason itself can mention the file.

SaveFrames passes only the status. Its path is a frame prefix rather than a single file, and the template already quotes it. Every template gains a final "." so the message ends as a sentence. That changes the source strings, so the translation catalogs will probably need updating.

The other dialogs need the same change: BlurWater, ReportDrawFailure and LoadReferencePicture. In CreateWater, when the refusal is kOutOfMemory and Details().Needed is non-zero, the message gives needed and available sizes through ByteCountText. Otherwise it falls back to a plain sentence with no appended reason.

Tests should pin down three things. The final text ends with a single period, so ErrorText's output must not already end with one. The file name appears where it is passed. The water message takes the right branch when Needed is zero.